The main window owns the order table, the print-formats catalogue, the sort state and the running upload. Other windows have to reach that state through it, and its lifetime is tied to a widget. The program should own this state, keep it alive longer than every window, and hand it to the main window, so windows work on shared data instead of on the main window's internals.

Today Program holds the dialogs, the settings store, the credential store, the HTTP client and the windows, and TForm1 owns Data, Formats, Sort and the upload worker. TForm1 exposes accessors such as orderTable(), formats() and terminateRequested() so Program and others can get at them. I'm moving that data into a ProgramState member of Program and giving it a state() accessor. TForm1 takes the state by reference and binds Data, Formats, Sort and SendTask to it, so its body barely changes. I'm not making the state a separate heap object with its own owner: it belongs to the program as a whole, and a plain member is the simplest fit.

Ordering is the edge case. state_ is declared before the window pointers, so members are destroyed in reverse order and the windows go first while the state still exists. Because the state outlives TForm1, the window's destructor has to disconnect Data's signals from itself. Shutdown should now close the order through the state instead of through form1_->orderTable(). A test should check that the order survives the main window's destruction and that no notice reaches a destroyed window.